On a small screen the services pie chart cuts off the labels of its slices, because there is no room for long service names around the pie. When the chart is narrow, the names should be readable another way, through the legend beside it. Any legend name that is cut short should show in full somewhere.

Today draw() decides each slice's label on its own: the label shows when the total is positive and the slice holds more than 3% of it. It never considers how wide the view is. The chart keeps room outside the pie for labels and puts the legend on the right. On a narrow view those outer labels get clipped. The legend already names every slice, so I can hide all slice labels when the view is narrow and turn on legend tooltips, so a shortened name still shows in full on hover. I'll move the visibility rule into a single member, label_visible(), that takes both the 3% share and a narrow flag into account. draw() and the resize path then can't disagree.

On resize I compare width() with a threshold and act only when the narrow state flips. Then I recompute the total from the series' current slice values and reapply visibility to each slice, so a redraw isn't needed. The flag starts false, so a first resize to a narrow width hides the labels. A test should check that under the threshold no slice label is visible, and that above it the share rule comes back, including for slices below 3%, which stay hidden.